The schedule command line can only write its files; it cannot send a schedule to a printer. Users want to print straight to the default CUPS queue or to one they name (including an instance, e.g. `--print=office/two`), choose how many copies with `--copies`, and pick the sheet with `--paper` (A4, Letter or Legal). The same paper choice should apply to `--pdf` and `--text` output, which otherwise use the locale's usual sheet, as Save as PDF does. Bad or pointless combinations and an unreachable print server should give clear messages and the right exit status, so scripts can rely on them.

The test file already runs the program through `Schedule` and checks stderr and the exit status through the `CliFailures` suite of `FailureCase` entries: usage errors exit 2 and calculation errors exit 1. Each new rule in the argument checks needs a row there. I am adding `print`, `queue`, `copies` and an optional `paper` to `ScheduleOptions`. The unset paper means the locale's sheet for files and the queue's own sheet for `--print`, and the tests need to cover both halves of that.

For the usage errors, I want the exact wording pinned. An unknown sheet such as B5 reads "unknown paper 'B5' (A4, Letter or Legal)". For copies I test both `0` and `2x`, so the range check and the whole-number check each have a case, and the bounds 1 to 9999 appear in the message. `--copies` without `--print` is refused. `--paper` with no output that uses a sheet is refused, which tells the user which outputs qualify. `--print` without `--start DATE` is also refused. All of these exit 2.

The printing cases run with no print server to talk to, and that is intended. For the default queue, the existing `printer_messages::NoPrinter()` sentence should stay, so "There is no default printer currently selected" is what the user sees. A queue named by the user needs its own lookup. I am adding `cups::FindNamed`, which has the same deadline and thread handling as `FindDefault`. I am not asking `QPrinterInfo` right away, because the existing code only lets Qt query the server once the server has answered, and I do not want a hang with no deadline. When the server is silent, the named-queue path should report the no-answer message ("The print job could not be sent: the print server did not answer.") and exit 1. That holds for both `--print office` and `--print=office/two`, so the instance syntax and the `=` form are both exercised. A `NoPrinterMessage` helper in `SystemPrinter` picks between these messages. When the server answers but does not know the queue, the message names the queue and gives the reason.

`LocalePaperSize` currently lives with the clipboard and PDF helpers. The command line needs it too, so I am moving it to its own `LocalePaper.h` instead of copying the territory table. Copying the table would let the two lists drift apart.

For the sheet I am adding a `CliPaper` parameterised suite. It writes a PDF and reads its "Page size" through `PdfInfo` from `PdfTools.h`. Whether that helper already exists in a shared form or has to be pulled out of another test still needs a look. The cases are: A4 and Legal chosen explicitly under en_US; lower-case `letter` under de_DE, which shows the name is matched case-insensitively and overrides the locale; and no `--paper` under each locale, giving Letter for en_US and A4 for de_DE. The expected sizes in points are 595 x 842, 612 x 792 and 612 x 1008. I check them with `startsWith`, because the tool probably adds a sheet name after the size.

Two details need care. The start date has to be written in the locale's format, 01.02.2025 for German, or the run fails for the wrong reason. A machine without the de_DE locale would reject the input with an "Invalid" message and exit 2. I skip the case then rather than fail, but only for exactly that combination, so real failures still show. Test names are built from the locale and the paper arguments with `param_names::Words`, matching the existing suite. The reflowed `Values` block is only formatting.